The save command's code mixes three jobs: asking the window for a file name, turning the captioned picture into bytes, and writing those bytes. The caption's bytes can only be had as PNG, and only whole saves can honour a chosen output format, so the command-line compose path cannot get the caption in the requested format and then decide for itself whether to write. It should be able to. The encoding and writing part should also stop depending on the window type. Saving from the window, the clipboard and drag and drop must behave as before.

Today `Button2Click(CaptionWindow&, options)` lives beside the encoding code. It asks the window for a name, copies the picture into a `TUxPNG` through `AssignCaption` (which sets the grey as background and transparent colour), and calls `SaveGraphic`. `SaveGraphic` converts to `options.format` when one is set, encodes into a `TMemoryStream`, and then either writes to `options.standardOutput` for "-" or goes through `SaveFileBytes`. `CaptionPngBytes` repeats the PNG setup and always produces PNG. So encoding, format choice and writing sit in one function, and the caption bytes ignore any format.

I'll split `SaveGraphic` into an in-memory encoder that takes the format class (nullptr meaning the graphic's own class) and a writer that takes a byte view, a file name and the options. `SaveGraphic` stays as the two chained, so its callers keep working. The caption helper takes an optional format and encodes through the same encoder. With the default it still gives PNG, so `PictureData` for the clipboard only needs the rename. I fold `AssignCaption` into it because it has a single caller now. Keeping a `TGraphic`-writing overload alone would not let the compose path get bytes before it decides on `--strict`, which is why I split rather than add another save entry point.

The window command moves to `TCaptionComposer::Button2Click`. That drops this module's dependency on `caption_window.h`, and `TForm1::Button2Click` calls the composer instead. In the move I check `picture.Empty()` before doing any encoding work; today the picture is assigned first and the check comes after. A cancelled dialog still does nothing. The compose command can now get the bytes and notices back from `ComposeCaption`, print notices unless `--quiet`, throw on a cut under `--strict`, and only then write. The other callers of the old names still need a look.

Tests should pin down several things. The caption bytes with no format must equal what saving to a `.png` produced before. With a BMP class set, the result must be BMP. Writing "-" with a stream set must go to that stream, and a file name must go through `SaveFileBytes`. An encoder throw must leave the target file untouched. An empty picture or a cancelled dialog must write nothing.